When a caption format uses the camera macro "$(CP)", painting a thumbnail cell on screen can stop and wait while the description library opens the picture file. Captions are repainted often, so scrolling a catalogue of JPEGs stalls. Screen painting should never block on a file. The camera text should still show up once it has been read in the background. Sheets and prints built off-screen should keep reading the file so their captions come out complete.

Right now CCellPainter::DrawCaption calls ExpandMacros on each caption line without saying who is painting. For kCP, Value calls CpDecodeText(e->FullPath()) the first time an entry has no cameraRead, and it does this on the paint path. The call happens once per entry, but it still blocks a screen paint on file I/O. I will give ExpandMacros a MacroReads argument that defaults to kReadFiles, so every existing caller stays the same, and pass it on to Value. With kCachedOnly, kCP skips the read and returns whatever CameraText() holds, which is empty until it has been read. PaintInto picks the mode. kCellBuild means a sheet or print is being built and may read files. Every other mode is the screen and uses kCachedOnly.

Skipping the read on screen only works if something else fills the text in. CThumbBuilder::WantsCamera and the scheduler's camera-only job do that on a worker, beside the thumbnail, so the caption fills in on a later paint. I chose this over caching or a timeout inside the painter, because the worker already touches the file anyway. Edge cases: archive members and non-JPEG decoders still return nothing. An entry whose decoder is not yet known waits for its decode. A test should pin down that a kCachedOnly expansion of "$(CP)" leaves cameraRead unset and returns empty, and that kReadFiles reads and caches the text.